The soak test, the idle run and the benchmark stage each build the same setup by hand. That setup is an engine database, the competition schema, a writer account configured by the engine, a writer and a field of rows. The copies can drift apart, so they should share one definition of a competition database populated with a field.

Today `soak` and `idle` each declare an `EngineDb`, a `CompetitionSchema`, a `Database writerDb`, call `db.configureWriter(writerDb)`, then build a `CompetitionWriter` and a `Field`. The benchmark `Stage` does the same with a member helper, `configuredWriter()`, so that the writer account is configured before the writer is built in the initializer list. I want one aggregate that owns these in the right order, declared next to `Field` so all three callers can use it. Callers then hold references to its `db` and `field`.

Order is the hard part. The members must be declared as db, schema, writerDb, writer, field, so the schema exists before rows are written. The writer must receive `writerDb` only after `configureWriter` has run. I'll keep that in the source file as a small anonymous-namespace helper that configures `writerDb` and returns it, and call it inside the writer's initializer. By then `db` and `writerDb` are already constructed. The header needs the `Database` include.

Existing soak and benchmark runs already cover this, so I don't need a new test.